Fullscreen and mode switching misbehave whenever the window system does not simply do what it is asked. On a bare X server nothing grants fullscreen. On a desktop smaller than the game's size, or one crowded by panels, the window can hang off the screen. The cursor clip is computed in desktop units even when the window does not cover the desktop. After a mode change, the pointer lands over a different part of the picture than the one the player just clicked. The display interface should describe what the window system actually grants, and the game should follow that, keeping the pointer over the same spot of the picture.

Right now the Display interface says that fullscreen "covers the whole desktop" and that GetDrawableSize is the drawable "as it is now". Window::SetMode relies on both. Straight after display_->SetMode it computes a letterbox from desktop_size_ and clips the cursor in desktop coordinates. That only works if fullscreen is granted at once and in full. Neither holds under X11 without a window manager, and with one the grant may come later. The SDL backend also reads SDL_GetWindowSize, and that can report a size SDL asked for but never got. So the clip can end up wrong, and the letterbox can follow a size the window does not have.

I want the contract to say plainly that SetMode is a request. The window system may grant it later or never, and GetDrawableSize reflects the last Resized event or mode change. Window then clips only from FollowDrawableSize, in drawable pixels, and only once the drawable really equals the desktop. That is why ClipCursor's rectangle changes from desktop pixels to drawable pixels of the window. Two extra promises cover the cases nothing else will handle. A fullscreen request on a too-small desktop with no manager makes the window cover the desktop itself, and a shown window too big for the usable area shrinks to fit while keeping its shape. I also need a WarpPointer in drawable pixels, reported like any player move. With it, Window can put the pointer back over the point of the picture it was on once the drawable size changes. The clip has to be released first, because a clipped pointer cannot be moved.

Edge cases: a grant that never arrives leaves an ordinary, unclipped window. A real player move, or the pointer leaving the window, cancels the pending re-placement. The SDL backend needs WarpPointer and the X11 size queries. Tests should cover clipping only on true coverage, the warp landing on the same game point after a resize, and no warp after the player moves.